A variable built while reading formula text asks again, on its first copy, whether its name reads back as a variable, even though the reader has just settled that. Checking the cached answer should also not cost the node a text stamp. Copying freshly read trees should stay cheap.

Today NameReadsBack caches whether the name is valid and not a literal, keyed on LeafStamp() and the decimal separator. LeafStamp() probably hands the node a stamp when it has none, so merely checking the cache costs a stamp. A freshly built variable then has to ask TParser on its first CopyNode. Yet in TTreeReader::Build, a text that MayBeLiteral but that no literal reader accepts, and that IsValidName, is exactly a name that reads back. I want to compare against FStamp, the stamp the node already holds. Since that is 0 while none has been taken, 0 cannot mean "unknown", so I add an FNameKnown flag. A shared KnowReadsBack records the stamp, separator and answer, and CopyNode reuses it. CreateReadBack lets the reader mark a variable as known. TLiteralExpression gets the same treatment with CreateRead and KeepReading.

The cache still records the separator. After a separator switch the name is asked again. SetPrimaryValue takes a new stamp, so a renamed text is also re-asked. Names that fail MayBeLiteral still go through plain Create. Tests should pin down that literal readings equal the parse of their text under both separators, including named numbers, Booleans and complex numbers. They should also check that a text rewritten by Simplify, such as a number becoming π, is read again.